File-failure reporting only covers files that fail to open, and it picks up the system's reason from errno only when reporting starts, so the reason can be lost or wrong. Other failures, such as writing or closing the listing, cannot be reported the same way. Messages always go to standard error, yet every caller has to pass an output stream around. Reporting should be simpler and more trustworthy.

Today `report_open_failure` reads errno on entry, saves it, writes "Fatal: <what> file <path> failed to open" to `console.out`, restores errno and calls `platform::report_system_error("Fatal")`. That only works if nothing has touched errno between the failing call and the report, which is a hidden ordering rule for every caller. It also hard-codes "failed to open". Meanwhile `Console::out` is always stderr, yet `take_id`, `take_count` and `run_listing` all pass the console along just to reach it. I want one printf-style `say` to stderr, and a `report_file_failure(what, path, failure, reason)` that receives the errno value captured at the failure site and hands it to `report_system_error`. That signature probably has to change in the platform code, which needs a look. Callers in the editor and listing mode then pass errno straight after `fopen` or `ParamFile::open` fails, and can use the same function for write or close failures. `Console` shrinks to `in`, and `ask` becomes const and prompts on stderr.

I am also moving `read_reply`'s hand-written getc loop and CR stripping into a shared line reader. I still have to confirm that this reader drops both LF and CR LF and leaves the line empty at end of input, as the header comment promises. Truncating at an embedded NUL stays. Tests should pin down the exact "Fatal:" text for a given failure word, that the reported reason matches the errno passed in even if errno has changed since, and that CR LF replies and end of input come back as documented.